Several of our Qt form tests each carry their own copy of the same small lookup helper. It finds a named child widget of a given type on the form and aborts the test run with a "no control" message if the widget is missing. The register, login and logout form tests each have a free or private `Find` template, and the record and capture scenes repeat the same body inside `Child`. These copies can drift apart. We want one shared helper in the test support code that every form test uses, so a missing control fails the same way everywhere.

Right now the registration dialog test defines a file-local template `Find<T>(QWidget&, const char*)`. It calls `form.findChild<T*>(name)` and, on null, calls `qFatal("no control %s", name)`. The login test has a private static version that takes a `TfrmLogin&` instead of a `QWidget&`, and the logout test has another free copy. The record and capture scenes have a `Child<T>` member with the same lookup and fatal inlined against `*window`. That is at least five copies of one idea, differing only in the parameter type. Nothing guarantees they keep the same failure behaviour.

I want a single template in the shared support tree, `support/ui/Control.h`, exposed as `test::Control<T>(form, name)`. Each test includes it and drops its local copy. I keep the semantics identical: a typed `findChild` by object name, and a fatal abort that names the control when it is absent. A fatal abort is blunt, but it is what every copy does today. Changing it to a soft QVERIFY failure would alter how these tests report, and it would not work inside the helper anyway, because QVERIFY returns from a void function and the helper must return a pointer.

For the registration test this is a mechanical rename. `Fill`, the layout checks over the edit table, the age spinbox, the sex combo, the group-box label loops, the note editor, the head-button menu lookup `bsknmgsmn1`, and the register/cancel clicks all go through `test::Control`. The lambdas that find the modal form through `QApplication::activeModalWidget()` dereference a `TfrmRegister*`. That means the shared helper has to accept any `QWidget` subclass by reference, or at least bind a `TfrmRegister&` to `QWidget&`. The login test passes `TfrmLogin&`, so the same applies there. I take the parameter as `QWidget&` or as something more generic. Either way the derived forms convert.

For the record and capture scenes I don't rename `Child`. The tests call it everywhere, so I only make its body forward to `test::Control<T>(*window, name)`. That keeps the churn small and still removes the duplicated failure logic. The login and logout tests get the same direct replacement as the register test. A few call sites grow past the line limit and need rewrapping.

There are some edge cases to keep. `findChild` searches recursively by default. Tests rely on that for widgets nested in group boxes and for the `QMenu` child owned by the register form, so the shared helper must not switch to direct-children-only. The name is a `const char*` and is used in the fatal message, so it has to stay a C string through to `qFatal`. Some callers pass names from arrays, such as `names[i]` and `c.button` in the logout test, and those work with a `const char*` parameter.

No new test is really needed, because this is a refactor. The existing suites exercise every call site, and they should pass unchanged. Each looked-up control should keep resolving to the same widget, and the captions, sizes, max lengths and dialog results those tests assert should keep their values. I also need to check that the new header is on the include path for every test target that now uses it, probably through the test support library's build setup.